When the cached image of the still part of the 3D grid is laid onto the screen each frame, the compositing pass runs over the whole viewport. Most of the screen is usually empty there, so that work is wasted. The grid and its resting counters often cover only a part of the window. The composite should touch only the screen area that the still scene can actually occupy. It must still draw the full image whenever that area cannot be known, for instance when part of the scene is behind the camera. It must also leave the caller's scissor state as it found it.

Today RenderGridAndCounters checks whether still_image_ holds the current still_key_. If the key matched the previous frame's, it calls still_image_.Begin(still_key_) and draws the resting counters and the grid mesh into the offscreen target. The cache's Composite later lays that image over the viewport with scissor testing switched off, so every pixel of the viewport goes through the composite shader. Pixels where nothing was drawn are discarded anyway, so the full-screen pass buys nothing over a pass that covers only the drawn region. The cache has no notion of where the scene lies, and the grid object, which knows its meshes, never tells it.

The grid object should work out a screen rectangle and pass it to Begin. The cache stores it and scissors the composite to it. The cache stays generic: it receives bounds in normalised device coordinates, and turning them into a pixel scissor box is its own job. I'll give Begin a bounds parameter and keep a stored default covering the whole of device space, from -1 to 1. In Composite, the no-scissor capability becomes an enabled scissor inside a scoped save of the scissor box, so the caller's box and enable state come back as they were. The cache header's comments about GL state need to say this.

To compute the bounds, I project the corners of axis-aligned boxes and take the min and max of x and y. The boxes are the grid mesh's lowest and highest under model times kModelUpright, plus the steady counter mesh's box under each resting counter's transform. The counter transform currently lives inline in RenderCounters, including the procedural cylinder scaling by a radius derived from column and row spacing. Duplicating it would let the bounds drift from what is drawn, so I'll lift it into a CounterTransform(model, counter, moving) helper and call it from both places. Inside the helper I'll compute the row spacing itself rather than take it as an argument. Only counters for which IsAtRest holds go into the still image, so only those feed the bounds, with moving false. That matches the steady mesh those counters are likely drawn with.

The main edge case is a corner with clip w at or below zero. Dividing by w there flips or blows up the point, and the resulting rectangle would be wrong, so any such corner makes the function return the full screen. Boxes that run partly off screen give coordinates beyond plus or minus one. The scissor conversion probably needs to clamp those to the viewport, and I should check that ScissorToBounds does. The starting value is an inverted rectangle, (1,1) to (-1,-1), so the first corner replaces it wherever that corner lies within device space. Since the grid box is always added, the result is never left empty. Projecting a box's corners covers everything inside it in front of the camera, because the projected hull contains the projected interior.

The bounds are computed only when Begin is actually attempted, so the cost falls on the frame that builds the image, not on every frame. The image is keyed on still_key_, which covers what the still part's look depends on. The stored bounds stay valid as long as the image does, assuming the key captures the view-projection and counter state, which MakeStillKey appears to.

A test should draw a scene that covers only part of the viewport and compare the composite against a full-viewport composite. The result should be identical, and a rectangle set by the caller should survive the call. A camera placed so that some corner falls behind the eye should still produce the complete image.